The recorder is tied to the simulated camera. It reaches into the sim camera type directly to find camera memory, build the camera-RAM image store and copy frames into memory. It also hardcodes "qorv" as the manufacturer and "qorv simulated recorder" as the software in the recording metadata, taking only the model name from the camera. That means the recorder cannot serve any other camera bus.

We want the recorder to depend only on bus-neutral abstractions. Camera memory and recording identity should come from the camera itself, so that non-sim cameras can be recorded with correct metadata.

Today `Recorder::create` calls `findCamera(handle)` to get a `SimCamera` and keeps it only when `model().camRamPages` is nonzero. It stores that `SimCamera` as `memory_` and uses it in four places, among them these three. `makeStore` constructs a `CamRamStore` directly for the camera-RAM recorder type. `start()` clears the active segment when the storage mode is 0. The acquisition path copies frames with `storeFrame(toCamRamFrame(...))` when it is also keeping them in camera memory. Metadata comes from `recordingInfoOf(camera_->cameraName(), s)`, which fills in a fixed manufacturer, uses the camera name as the model and the snapshot serial, and sets a fixed software string. So both the header and the implementation pull in sim-specific headers, and every file written records "qorv" no matter which camera produced it.

The fix is to put two narrow seams on the recorder's side. The first is a camera-memory interface exposing only what the recorder uses: segment capacity, clearing a segment, keeping a frame, and making a store for a segment, count, recording flag and stop-at-count flag. The sim bus implements it by wrapping `SimCamera`. That wrapper owns the `camRamPages == 0` check, so a camera without memory yields null just as it does today. The second seam is an identity struct on `FrameSource`, with manufacturer, model, serial and software, replacing `cameraName()`. `SimCamera::identity()` returns exactly the values `recordingInfoOf` hardcodes now, so sim output stays byte-for-byte the same.

I could instead have made `FrameSource` itself expose memory operations. But memory is optional and only some cameras have it, so a separate nullable object keeps the null-means-none convention the recorder already relies on. `findCameraMemory` lives next to `findFrameSource` and returns null for non-sim buses. The `makeStore` path for the camera-RAM type still dereferences `memory_` unconditionally, as it does now. I need to check that `create` still rejects the camera-RAM type when there is no memory, since that guard is not part of what I'm touching here.

The other work is mechanical. The recorder header includes the camera-memory header instead of `sim_camera.h`. The recorder's own file drops `camram_store.h` for `time_base.h`, which it probably needed transitively. The acquisition file calls `keepFrame`. `camram_store.h` declares the factory `cameraMemoryOf`. The bus-lookup file includes what it now needs. Any other `FrameSource` implementations must implement `identity()` in place of `cameraName()`; I'll grep for overrides.

For tests, recording to files from a sim camera should still produce manufacturer "qorv", the model name, the serial as `serialBase + position`, and the same software string. Camera-RAM recording should still fill and clear segments as before. A model with zero camRam pages should still get no memory, so dual recording to file and camera memory must not attempt a memory write. A fake non-sim frame source with its own identity would show that its metadata flows through unchanged.